The File menu can open, save and close a plan, but there is no way to check whether the connected GW-20 actually holds a given plan without applying it. Operators want a File-menu item, "Check Against Plan...", that compares the controller's stored configuration with a chosen plan file. It should report in one message either that the controller holds the plan or how it differs, and it must write nothing.

Main_F sets up its menu items in three places. NameControls gives each item an object name, SetCaptions gives it its text, and WireEvents hooks OnClick to a handler. OpenPlan, SavePlan and ClosePlan each go through all three. The handler and the comparison logic live elsewhere. So in this file I only have to register the new CheckAgainstPlan menu item the same way: name it "CheckAgainstPlan", caption it "Check Against Plan...", and route its click to CheckAgainstPlan_Click. The name matters because the view test finds actions by object name. The caption has to match the File menu listing the test expects.

I put each new line right after ClosePlan's line, though the menu lists the item before Close Plan. ClosePlan's SetEnabled(false) stays where it is. I leave the check item enabled, because the handler itself deals with busy and not-connected states through the status line and messages. Disabling it until a connect would make it behave differently from SavePlan, which the test triggers before a connect to get the "Connect to GW-20 first" status. The test should pin down the File menu order and that the item is wired to its handler.